The IEC61850 Access dialog and the known-certificates dialog each carry their own copy of the same list-editing machinery: the OK, Cancel and four row buttons, the code and description labels, the delete, insert, copy and paste row operations, the "a row was copied" state, the header hints, and the logic that holds back finding marks while a row operation runs. The copies can drift apart, and every fix has to be made twice. I want the IEC61850 Access dialog to rely on one shared implementation. Loading, validation, finding marks and CSV import/export must behave as they do today.

Today TFIEC61850_Variables derives straight from CatalogueDialog and builds everything around its ACG table itself. It owns L_SW_Code and L_SW_Desc, Btn_OK, Btn_Cancel, and Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow, made through its own addRowButton. It has click handlers for each button, a Hint_List for headers 1 to 12, and a Do_Copy flag that FormShow clears. It has a changeRows that takes a std::function and sets m_holdMarks so markFindings runs once rather than after every cell, and a destructor of its own. The known-certificates dialog has the same shape around its ASG table, including a 40-pixel row-number column and the same button band.

The shared base class, ListEditor, with its typed layer ListEditorOf<Row>, takes over that frame. It lays out the table, the labels and the buttons with layOutList, sets the tab order, connects the buttons, and makes tables with newTable at a fixed row-number width. Its destructor disconnects the table's model from the dialog, so an open cell edit that ends while the dialog is being torn down is never marked. The known-certificates dialog is moving onto it too, with a ListDocumentAccess that names the file member, the reader, the writer and the cut-at-blank rule. That makes the boilerplate in this header dead weight, and I can drop the destructor, the row handlers, Do_Copy, Hint_List, changeRows and m_holdMarks.

What stays specific to this dialog becomes a set of overrides. Controllo_dati is still where the rows are gathered and core's first failure is shown with its cell focused; the base calls it from its own OK handler. showRows and tableRows keep their meaning: the first fills all rows with the given rows from the top and defaults below, the second returns the rows as the table holds them. markFindings becomes refreshMarks(firstRow, lastRow). The base reports which rows changed, but checkVariables looks at the whole list, because an overlap or a repeated name in one row can create or clear a finding in another. So this override re-checks everything and ignores the range. A cheaper per-row update would leave stale marks behind.

I keep deriving from CatalogueDialog indirectly rather than moving these pieces into CatalogueDialog itself, because other catalogue dialogs have no row table and would pick up buttons they don't need. I also prefer a template over type-erased rows, because VariableRow and KnownCertRow share nothing, and showRows and tableRows need the concrete type. The column table, the CSV actions, configurationFolder, NByte_IN and m_marks stay here, since they are particular to this dialog. The include of CatalogueDialog.h gives way to ListEditor.h. The forward declarations of QLabel, QPushButton and ListTable, and the <functional> include, are no longer needed here.

In the source file, FormCreate must build ACG through newTable and pass its texts and column hints to layOutList in place of its hand-built layout. FormShow must stop clearing Do_Copy. Loading and saving the variables file should move into the document access the constructor passes to the base. The exact constructor arguments, such as the check-box mode, still need a look against how this table shows its check columns.

Tests should cover the following. Delete, insert, copy and paste still shift rows and the marks that go with them. A paste with nothing copied in the current showing still does nothing. OK with an invalid list keeps the dialog open with the failing cell focused. Marks refresh in rows the edit did not touch, for example when a name repeated elsewhere is fixed. Closing the dialog while a cell is being edited stays quiet.